The demo test RecordSetOnADisplay builds its own top-level window inline, with a hard-coded title and pixel bounds. Other demo tests probably share a common parent-window setup. This one should use that shared window, so the demos look and behave alike, and its browse should be sized to fit that window.

Today RecordSetOnADisplay fills a core::TWindow::NewArgs by hand. It sets the title "Clienti (SQLite)", pixel mode, and bounds 10/10/470/760. It then calls New and shows the window with kit::ShowWindow. That duplicates window setup that I expect lives in the parentWindow() helper. I'll call parentWindow() to get wnd, and keep the rest of the test the same: open SqlRowSet, create the TXBrowse on wnd.get(), call SetAdo, call CreateFromCode. This is simpler than moving the custom title and size into the helper, which would change every other demo.

The browse coordinates were chosen for the old 750-pixel-wide window, so I need to resize them: nBottom becomes 470 and nRight becomes 680. I still need to check that these fit inside the client area that parentWindow() gives. I also need to check whether the helper already shows the window, since the explicit ShowWindow call goes away. The test is a visual demo, so the check is that the browse appears fully inside the shared window and still lists the clienti rows ordered by nome.